Today the hosts' pages in the viewer lose what they store, cookies included, when the program ends. A host's script cookies are dropped outright, because WebKit treats its frame as a third party. Both should persist between runs in folders belonging to the program and only the user. Also, a cleanup at exit must not remove download staging folders still in use by another running copy.

At startup run_viewer_app fills the config with the end-signal handler and similar settings. Nothing tells the web layer where website data should live, so the web context ends up keeping it in memory or in WebKit's default folders, which are named after the executable. I want store::website_data_folders to return a data folder and a cache folder under the program's own folders, each created private. Their paths go into config.website_data_dir and config.website_cache_dir. If the lookup fails, I log it with append_log_line and leave the fields empty, so the web side falls back to an ephemeral manager and the session still runs, just without persistence. A test should pin the paths, the 0700 modes on the folders and their parents, and that a second call succeeds.

At exit, remove_leftover_staging_folders currently sweeps every leftover staging folder in Downloads. That could remove the live download folder of another running copy. I'm switching the exit path to remove_staging_folders_of_this_run. Other copies' leftovers then wait for the next start's cleanup, which still has to leave the user's own similarly named folders untouched.